Two places each build their own "battery pack under load" register table by hand: the changing-values meter and the single-reply benchmark. The copies have already drifted apart, with different values at 0x25 and registers present in one but not the other. I want one shared in-use snapshot that both use, so they measure the same realistic pack and stay in step.

Right now `Measured(int step)` fills a zeroed `Registers` with a long list of literals and folds `step` into 0x03, 0x04, 0x07 and 0x08. The benchmark's `Plausible()` repeats most of that list. It sets 0x25 to 502 where `Measured` sets 8080, and it leaves out 0x08, 0x14, 0x15 and 0x27. Nothing ties the two together, so every new register has to be added twice, and the benchmark already decodes a slightly different pack. I'll move one canonical table, `PackInUse()`, into shared helper code. Both `Measured` and `OneReply` start from it, and `Plausible` goes away.

`Measured` then only applies offsets to the base values rather than setting absolute numbers. Its output for a given step therefore depends on what `PackInUse` holds. I'll keep the helper's values at 5123, 1520, 987 and 120 for those four registers so the existing behaviour carries over. The `uint16_t` cast keeps the result well defined even if a base value is ever small, although it would wrap. A test should check that `Measured(0)` equals `PackInUse()`, and that successive steps still change the decoded rows.